When memory runs out partway through deleting duplicate rows, or through redoing such a deletion, the document can be left broken. Rows can be gone from the table with no undo entry to restore them. The store of removed rows kept for saving can end up disagreeing with the table. A failed redo throws away its own redo entry, so it cannot be tried again. Running out of memory should instead leave the document exactly as it was: same rows, same flags, same undo and redo, same rows held as removed. A user who hits the limit must not lose data.

Today `TakeOutRows` first copies the doomed rows into `removed_` inside a try block that swallows any failure, since losing that copy only costs the saved record of removals. It then calls `table_.TakeRows`, rebuilds the group memo, and pushes the deletion onto `undo_`. Several steps can allocate and fail too late. If `TakeRows` throws, `removed_` already holds a batch for rows still in the table. Once the rows are out, `kept->reserve` inside the memo loop and `undo_.push_back` can still fail, and then the rows are gone with nothing to bring them back. `Redo` makes it worse by calling `redo_.pop_back()` before any of this starts.

My approach is to get every allocation done before the rows leave the table. I reserve `RemovedGroups` and `RemovedTexts` for `places.size()` up front, which should match the count the memo loop used to reserve for, and I drop that later reserve. I grow `undo_` only when it is full, to at least 4 or double its size. `TakeRows` goes inside the same try block. If anything there throws, I take back the batch `removed_` just took, which needs a `DropBatch` on that class, and rethrow. A `batchTaken` flag records whether `Take` succeeded, because that first failure is still swallowed. After that point, `records_.resize` probably only shrinks. With spare capacity and a `static_assert` that `TDeletion` moves without throwing, `push_back` cannot allocate either. I prefer this over a rollback that puts rows back after a late failure, because putting them back would itself need memory.

`TRemovedRecords::Take` also has to keep a batch whole or drop it entirely. Otherwise the swallowed failure would leave half a batch that no longer matches the table. It therefore truncates to where it started and rethrows, and `batchEnds_` is recorded only once the batch is complete. In `Redo`, the pop moves after `TakeOutRows` succeeds, so a redo that fails stays available to retry. I still need to confirm that nothing between the old pop position and the call relies on the entry already being gone. The early path that clears `redo_` and returns is unaffected.

The test should replace global `operator new` with a counter that makes allocation n fail, for n = 0, 1, 2, and so on, until an operation completes without hitting the failure. It should do this for the deletion, its undo and its redo, each on a fresh document. After every failure, the table, the flags, the undo and redo texts, and the count held in `removed_` must either equal the state before the operation or show it fully done. No row may ever be lost. Only the test thread should count allocations, so worker threads never see a failure they cannot report.